While a join is running and yielding to the event loop, the user can still change separators, direction options, text fields and the other buttons. Such a change takes effect partway through, so one output file ends up joined with mixed separators. Controls that would affect the join should be unavailable until the join finishes. Afterwards each control should return to its previous state, and the list, Escape and closing the window should keep working throughout.

PushButton2_Click builds a JoinWindow and hands it to varrowby::PushButton2_Click. The run yields while it works, and the form stays fully live during that time. Any option or text the user edits is read again for later files, which is why the current test shows " | " appearing only before c1. My plan is to first return early if JoinBusy is already set. Then I disable Option1–Option8, Text1, Text2 and PushButton1, PushButton3–PushButton8 before the run. ListView1 stays enabled, and I leave out the join button itself. I can't simply re-enable everything afterwards, because some of these controls are already disabled depending on the direction (Option3 is only enabled when the direction is horizontal). So I record each control's isEnabled state and restore exactly that state.

The yield test needs updating so that it expects one separator for the whole output and Option5 still checked. I also need a new test for both directions. It should check that every control is greyed during onYield, that the list stays enabled, and that every control's state matches its earlier value afterwards.